Tests have no way to see how a picture from the picture table looks when a picture control draws it at a given size. We need a test helper that returns the drawn pixels as RGB rows. For an unknown picture id it should return an empty result, so drawing can be checked directly without a screenshot.

The testing helpers can already press keys and save a client-area screenshot. Screenshots depend on the display, though, and picture drawing is a simpler thing to check in isolation. The actual drawing lives in ui::detail::RenderPicture in picture_render.h, which takes a Picture and a wxSize and gives back a bitmap. So the plan is a public RenderPicture(pictureId, width, height) in ui::testing. It looks the picture up with FindPicture. If nothing is found it returns a default RgbImage. Otherwise it converts the bitmap to a wxImage and copies the image's RGB bytes out.

I copy width × height × 3 bytes, which matches wxImage's packed RGB layout. Alpha is left out. I take width and height from the image itself rather than the request, in case the renderer returns a different size. The header needs a plain struct holding the pixels in a std::vector<std::uint8_t>, so that wx types stay out of the test API. A test should check that an unknown id gives an empty result, and that a known picture gives the requested size with the expected pixel colours.